Several mount-document test suites each build their own fixture that sets up virtual drives and a scripted message box, then constructs the document and runs the same opening steps. The setup should live in one shared place so the suites stay consistent and new tests are easier to write.

Today four test files each declare a struct (Catalogue, or Window in one of them). Each holds a VirtualDrives, a host::ScriptedMessageBox and a unique_ptr to CMountDoc. Each constructor makes containers and product values, then builds the document with the box and the drive kind, calls CheckDriveCount and finally OnNewDocument. This same sequence is copied in all four places, so any change to how the program opens a document would have to be made four times.

I'll add a base to the shared test-support header, next to VirtualDrives. It owns the drives, box and doc, keeps the kind, and exposes open(). Construction can't do the opening itself, because each fixture must create its containers and set product values first. So open() stays an explicit call at the end of each derived constructor. Member order doesn't decide this: drives is always built before the document, which only exists after open(). The header now needs the message_box and mount_doc includes. The existing tests should pass unchanged, since they observe the same behaviour.